Group summaries in the DB grid only carry raw totals today. Nothing turns a group's stored sum into a count of the records beneath it, or into an average over those records, and nothing does so for a single footer slot. The same goes for a chosen grouping level only. Count and average summaries therefore cannot show correct per-group values. Groups that have no rows must keep their value, because there is nothing to divide by. Nodes at other levels must stay untouched. Edits to the summary collections should also refresh the grid once it has finished loading.

Right now the summary code can tell how many records sit under a node. CountLeafRows walks the children and adds up the leaves, so a group with three rows under it reports three and a bare row reports zero. Each grid node already stores a GroupSummaryValue and a vector of ItemSummaryValues, one entry per footer slot. Nothing rewrites those values after totalling to turn a sum into a count or an average. That is the missing piece. For count and average summaries the grid has to post-process the totals, and only at the level the summary belongs to.

I plan four free functions in the cvDBGrid namespace: SetGroupCounts, AverageGroupValues, SetSlotCounts and AverageSlotValues. Each takes a starting node and a level, and the slot versions also take a slot index. They share one private walker. It acts on the node itself if the node is at the target level, stops if the node is deeper, and otherwise recurses into the children. That way a call on the top node with level 1 reaches its child groups and leaves the top's own value alone. A call with level 0 reaches only the top node. I want a single walker rather than four loops, so that the rule about which level is touched lives in one place.

There are a few edge cases. A group with no leaf rows must not be divided, so the averaging helper divides only when CountLeafRows is non-zero. That way an empty group keeps its sum. The slot index has to be checked against the length of ItemSummaryValues. A group whose vector is shorter, or empty, is skipped rather than indexed past its end. Values are assigned from an integer row count, and GroupSummaryValue is a long double. The division is written as a template so it works for both that long double and a double slot.

Separately, edits to the summary collections should reach the grid. Overriding Update on the items collection and on the groups collection lets them call LayoutChanged or SummaryGroupsChanged on the owning grid, but only when the grid is not loading. Otherwise a stream load would trigger a relayout for every item. The groups collection also needs Owner to return the grid. The summary code therefore has to include the grid header.

In the test, the existing plain tree has to create grid nodes so the casts are valid. I'll rename it to TGroupTree and add a small helper that builds a group with a given number of rows, a sum and slots. The test should pin down several things. Averages at level 1 divide each group by its own row count. An empty group keeps its sum. A slot count overwrites slot 0 with the row count and leaves slot 1 for averaging. A group with no slots stays empty. The top node's value is unchanged by level-1 calls. Finally, a level-0 count sets the top node to the total number of rows.